Starting the program while the races folder holds a journal far larger than any race writes, such as a 70 MiB runaway or foreign file, is handled badly. Such a journal should be named to the user once, in a single message saying it is too large and was left unchanged. Later starts must not repeat it. The file must never be appended to, and no report is made beside it. A huge journal whose true last line is a proper race end must not be announced at all, even when that line lies far beyond what the program reads. Users should not lose or alter data they may still want, and should not be nagged.

The reader stops at its read limit, so a journal past that limit is only partly read, and the rest is counted as unread bytes. For start-up recovery this means a huge journal's end is judged from its first bytes. A race that really ended, with its end line near the very end of the file, would look interrupted. A runaway file would be handled like any interrupted race: recovery might write to it or build a report from a fraction of it. Both outcomes are wrong for a file we cannot fully trust.

The fix sits in the reader and in recovery. The reader's tests now expect an oversized journal's end to be decided from its last line, however far past the limit it is. An end line inside the first bytes does not count, and a cut-off last line means no end. They also expect a header-and-end-only glance mode. Recovery can then use that glance instead of reading 70 MiB. I prefer this to raising the limit, because the limit is what keeps start-up fast. The benchmark for a start with a 70 MiB journal should confirm that. When the journal is too large, recovery should announce it with the size and the note that a race writes at most single MiB. It should still mark it as announced somewhere other than the journal itself, so the next start stays quiet.

This test builds two races in the same folder, each exactly 70 MiB. Each has a header and a lap, a run of zeros made by resizing the file, a newline, and then a last line. In one race the last line is a lap; in the other it is a finished end. It runs the announcement three times and expects exactly one message, with its full text naming the runaway folder. It also expects both journals to keep their size and their last 200 bytes, and no report file beside either one. I need the report-files header for the report name and fstream for the append.

The edge cases are that the ended journal produces no message, and that repeated starts produce no second one. Whether the marker mechanism works when the folder is unwritable still needs a look against the existing unmarkable-race behaviour.